The S-DSP model only produces output at sample granularity as far as callers can observe: nothing shows where within a 32-clock sample period it stands, so a register written between two partial Run calls cannot be checked to take effect at the right point. I want the DSP emulated clock by clock, with whole sample periods still fast. Tests and tools also need read access to the current clock within the sample period and to each voice's envelope level and post-envelope output. The interpolation modes should be nameable from outside the class.

Today the header is a thin facade. Dsp keeps the RAM pointer and an opaque Impl pointer that the implementation fills in, declares a destructor, and deletes copy construction and assignment. The comment calls that "kept opaque here so the header stays stable". From outside, Snapshot is the only view of voice state: per voice it gives envMode, envLevel, pitch, silent and outL/outR, plus the main output.

The problem is observability and timing granularity. The hardware does its register loads, memory accesses and arithmetic at fixed clocks of the 32-clock period. A game that writes KON, a pitch or DIR in the middle of a period gets behaviour that depends on which step has already run. To reproduce that, the model has to stop between any two clocks and pick up exactly where it left off. So the position within the period and every value a step hands to a later step have to be real state. That covers srcn, adsr1, pitchL, the BRR header and data byte, the directory pointer, the OUTX/ENVX buffers, and latches for DIR, ESA, PMON, NON and EON.

I am dropping the pimpl and putting all of that state directly in the class. The per-clock dispatch is a template, Clock<C>, and runs of whole sample periods are meant to be straight-line code. Both want the compiler to see member fields directly, with no indirection through a heap object on every step. With no separately allocated Impl there is nothing to free, so the destructor goes. The deleted copy operations go too, which makes Dsp implicitly copyable. A copy still shares ram_ and the out_ buffer with the original, so I need to check whether any caller was relying on copies being impossible. The cost of all this is that the header now changes whenever the state layout changes, and I accept that.

The steps are split the way the hardware splits them: V1 through V9, with V3 divided into 3a, 3b and 3c. Echo and the mix have their own helpers for read, FIR taps, finish, mixing and write. There are layout details to get right:
- The BRR buffer is a 12-entry ring mirrored into 24 slots, so interpolation reads never wrap. bufPos only takes the values 0, 4 and 8.
- brrOffset stays within 1..8 of the 9-byte block.
- Envelope levels clamp to 0..0x7FF. hiddenEnv keeps the unclamped value that the bent-increase mode depends on.
- The shared rate counter counts down from 0x77FF to 0, and everyOther_ alternates each sample.
- Echo history is mirrored per channel in hist_[16][2] for the same wrap-free reason.
- Voice output stays at 16-bit scale with bit 0 clear, matching what the multipliers see.
Interpolation becomes a public enum with kGaussian as the default, so callers can name modes directly.

The implementation file has to be rewritten around the new layout. Snapshot must read from the inline voices; envMode maps from the internal Release/Attack/Decay/Sustain enum. Anything that referred to Impl, or destroyed Dsp through that path, needs a look.

The new accessors Phase, VoiceEnvelope and VoiceOutput give tests a handle on this. A test should pin down that Phase advances modulo 32 across Run calls that end mid-period. It should check that a register written mid-period is picked up by the step that loads it and not earlier. It should also check that driving whole periods through the straight-line path gives bit-identical output, envelopes and voice outputs compared with running the same span one clock at a time. Envelope tests should cover clamping at 0x7FF and at zero, and key-on start-up delay.